In the chooser dialog, the preview box is sized purely in dialog units (80 × 62). At some font sizes or DPI settings it comes out smaller than the 160 × 124 preview pictures it shows, so they get cut off. The box should always be big enough to show a whole picture, and it should still grow with the dialog's font. The scoring text under it should line up with the preview's width. The dialogs should no longer force hard-coded minimum sizes and should size themselves from their contents.

Right now `m_preview` gets a fixed size of `DluX(this, 80)` by `DluY(this, 62)`. `m_scoring` gets a fixed width of `DluX(this, 80)` on its own, and the dialog calls `setMinimumSize(DluX(this, 302), DluY(this, 153))`. Dialog units scale with the font. With a small or condensed font, 80 × 62 DLU can work out to fewer pixels than the 160 × 124 pictures. The label is `AlignCenter` with a styled frame, so the picture gets clipped.

I'll keep the dialog-unit size as the normal case but take the larger of it and the picture size plus the frame. For the frame I use `2 * frameWidth() + 2`, so `setFrameShape` has to run before the size is worked out; otherwise `frameWidth()` would still be zero. I could scale the pixmap down instead. But shrinking a 160 × 124 picture to fit a smaller box makes it blurry, and the dialog-unit size is only an approximation anyway. `m_scoring` then takes `m_preview->width()` directly, so the two columns always match, including when the picture minimum wins.

Once the preview has a proper size, the hard-coded minimum dialog size is just guesswork that can fight the grid layout. Without it, the layout's own minimum takes over. The options dialog's `setMinimumWidth(DluX(this, 221))` goes for the same reason. Its pattern preview now takes a corner twice the box size and scales it down to fit, so changes in the box size don't crop patterns to almost nothing.

A test should check that the preview is at least 160 + frame by 124 + frame even with a tiny font, that it still follows DLUs with a large font, and that the scoring width equals the preview width.